Several registry tests each repeat the same steps: open a key, read one value, close the key, and turn the result into something they can compare. Each copy differs a little. One test file keeps a private helper of its own. Others open keys by hand and return early on failure. I want one shared way to read a value in the registry test helpers. It should work with views and report value types. Failed opens and failed reads should come back as readable results that the tests can compare directly.

Today the test helpers can write a value but cannot read one, so every test reads in its own way. The text-file tests have a local queryText that opens the key with plain KEY_READ and returns "<no key>" without a status. The view tests call RegOpenKeyExA and RegQueryValueExA inline and compare with EXPECT_STREQ, and the conformance tests read DWORDs by hand. I plan to add a queryValue next to the existing helpers. It takes a root and a path, with "" meaning the root itself, plus a value name. It also takes an optional view that is OR'd into KEY_READ and an optional out-pointer for the type. It returns the value's bytes, or "<no key N>" or "<error N>" carrying the status. Putting the status into the string lets a test write one EXPECT_EQ against "<no key 2>" instead of a separate status check.

The edge case is the returned length. I return exactly `size` bytes, so REG_SZ results include their terminating NUL. Callers must then expect "d\0" or std::string(row.what) + '\0', and the subkey-view test strips it with c_str(). The buffer has 512 bytes, and I hand all of them to the API rather than keeping one back. The callers in the view, text and conformance tests all switch over, and queryText goes away. The tests should pin down the error-string format and the trailing NUL.